When a sender is cut off partway through a large file, the receiver often cannot continue that file on the next attempt: if the break comes soon after the file began, the receiver never recorded the partial file, so the whole thing has to be sent again. This matters now that a send can retry and is meant to pick up a privately sent file where it stopped. Separately, the recorded sender key should be written in a plain, readable, round-trippable form, now that the key is kept in whatever form the address book holds rather than as hex digits.

Today PartFiles::begin records a new entry and then calls saveLater, so nothing reaches disk until kSaveDelay, one second, has passed without further changes. That delay makes sense for a run of small files that finish almost at once, and it often means the index is written once or not at all. But a large transfer that breaks within that second leaves no entry. Whatever reads the index on the next attempt then has nothing to match, and the sender's retry, which expects a cut private file to go on from where it stopped, gets a fresh start instead. For big files that costs a long resend.

I want to keep the delay for small files and drop it for large ones. So I add kSaveAtOnceBytes at 1024 * 1024. When the offered size is at least that, begin calls save directly; otherwise it still calls saveLater. The size is the natural test because it is what decides both how costly a resend is and how little the extra write costs by comparison. A file of exactly the threshold saves at once, because the comparison is "at least". I still need to check how save and a pending saveLater timer interact. If a small file's delayed save is still pending when a big file begins, the immediate save already covers both. The later timer then probably just writes the same state again, which is harmless, but I should confirm it.

The key field also changes. The PartSender comment now says the key is held as the address book holds it, not as 64 hex digits, so it may be raw bytes. Writing it through QString::fromLatin1 would put arbitrary bytes into the JSON as odd characters. Encoding with toHex on write and fromHex on load keeps the file plain text and gives an exact byte round trip. An index written earlier holds the key as hex-digit text. fromHex turns that into bytes, which probably matches the form now kept, but I should check what the comparison against the address book expects. An empty key stays empty either way.

Tests should pin down several things. Beginning a file of at least kSaveAtOnceBytes writes the index before any delay passes, and a smaller file does not. serialized followed by load gives back a key byte for byte, including zero and high bytes, and an empty key stays empty.